The digest walk now hashes records two at a time, through a routine that takes two messages and returns both digests. That routine needs its own tests. It must give exactly the same digests as hashing each message alone, on both the portable and the hardware engine. This has to hold however the two lengths relate: the padding falls anywhere in either message, the block counts differ, or one message is very long while the other is tiny. A mismatch here would silently corrupt every record digest, so the coverage needs to be exhaustive over small lengths.

The engine suite is parameterised over Engine::Portable and Engine::Hardware. It checks the single-stream Sha256 against the published vectors in kPublished and against kLengthDigests, the per-length digests of pattern_message. Nothing yet exercises sha256_pair. That routine compresses two messages side by side, so it can go wrong in ways single-stream hashing cannot. One message can finish or pad while the other still has full blocks. The lanes can get crossed. One message's padding block can be used for both.

I want two tests. The first sweeps every pair of lengths from 0 to 200, with kUpTo set to 200, so that each message's padding lands in every position against every block count of the other. The first message is pattern_message(na), so its digest checks straight against kLengthDigests. The second message deliberately uses different bytes, i * 7 + 100, and is taken at offset 1 of a buffer so that it starts at an odd address. Its expected digests come from the portable single-stream Sha256, computed once per length. Because the two messages differ, swapped lanes show up as failures instead of passing by coincidence. I use ASSERT_EQ with both lengths in the message, so the first bad pair stops the loop rather than flooding the output across roughly forty thousand calls per engine.

The second test covers very unequal lengths. The known million-'a' digest, cdc76e5c…, serves as the long message. It pairs with small lengths 0, 3, 55, 56, 64, 119, 120 and 300, and each pair runs in both argument orders. Those small lengths sit at the one-block versus two-block padding edges and at exact block multiples. Most of the million bytes are then compressed alone after the short message ends, which is the path the exhaustive sweep barely reaches. This test indexes kLengthDigests[300], so I still need to check that the table reaches at least that length, and extend it if not.

Checking the record walk's pairing order and its odd counts belongs with that walk's own tests. This file only pins down that the pair routine matches the single-stream one.